The clean-Mac switch still relies on a process-wide shared shield and the global standard preferences, which are being retired. It should take the preferences it is given and have a shield of its own that is lowered when the switch is destroyed, not at application quit.

Today the convenience constructor of CleanMacSwitch delegates to the injecting one with CleanMacShieldController::shared() and Preferences::standard(). The shared controller is a function-local static that hooks aboutToQuit to hide its windows. Both globals are going away, so that constructor has to take Preferences explicitly and build a controller itself. The constructor that injects a controller stays as it is, so tests can still pass their own. I keep m_controller as a reference so the rest of the class is unchanged, and I add a unique_ptr that is set only when the switch builds the controller. That pointer must be declared before the reference, so it is initialised first and destroyed after the destructor body, which may still use m_controller.

The controller's destructor deletes its windows, so the shield now goes with the switch. Someone still needs to check that whoever owns the switch destroys it before the application object. A test should check two things: destroying a self-built switch leaves no shield windows, and an injected controller is not destroyed along with the switch.